A single sample of icf_ortho at a huge order, such as 2147483646, currently needs a Hermite table and a set of normalizers of 2^31 doubles each, roughly 34 GB. The up-front out-of-memory refusal is sized for that, and the test only checks the call on machines with less than 34 GB. The normalizers should no longer grow with the order. When the table cannot be had, the call should still fail cleanly with icf_ortho:outOfMemory and the host should survive. The test should then cover every machine, not just small ones.

Today normalizers(m) fills a vector of m + 1 running products, N_q = N_{q-1}·(q·2.0). After about q = 150 the product overflows to +inf, and every later entry is +inf too. For a huge order that is gigabytes of infinities. I plan to stop the vector at the first infinite entry and read N_q as N[min(q, last)], where last is norm.size() − 1. That read has to happen everywhere: in diagonal, which now takes the vector and clamps, and in ortho_sums through the dispatch wrapper, the macro declaration and both the scalar rows and chunk kernels, which gain a last parameter. ortho_work_bytes' comment drops the normalizers from the estimate. A dividend over +inf still gives 0, so the sums keep their values.

That leaves the table of (m+1)·n doubles, 17 GB for one sample at this order. On a machine with more physical memory, the up-front check passes, but the child's 4 GiB address-space limit cannot supply the table. The table should then come from calloc, so an unsatisfiable request is a null pointer and then std::bad_alloc, never a failure inside the allocator. It becomes a Doubles rather than a std::vector. I assume bad_alloc maps to the same icf_ortho:outOfMemory identifier, though that mapping is worth checking.

The test can now run the ortho call unconditionally. Below 17 GiB of physical memory it must be refused up front through the existing refused helper. At 17 GiB or more it must not be ok, must carry icf_ortho:outOfMemory, and must leave the host clean. The test's header comment drops the normalizers from the list of order-sized buffers.